Saving a JPEG currently allocates a worst-case output buffer the size of the whole compressed picture before anything is written, so large images cost a lot of memory. JPEG saves should stream to disk through a small buffer. They should still go through the same temp-file-and-rename write, so a failed save never leaves a partial file at the destination.

This header declares the atomic-write helpers. CreateTempBeside opens the temp file, and WriteFileAtomic takes a complete in-memory buffer, writes it, fsyncs, closes and renames. The JPEG encoder works with that: it sizes a tjBufSize buffer up front, compresses into it, and hands it over. Moving to libjpeg with a destination manager that flushes a 64 KB buffer into a descriptor means the encoder needs the two halves of WriteFileAtomic as separate pieces. One is a write loop that retries on EINTR and short writes. The other is the fsync/close/rename-or-unlink step. So I expose WriteAll and CommitTemp and rebuild WriteFileAtomic from them.

CommitTemp takes an `ok` flag. That way the caller's compression failure, including the setjmp path, still closes and unlinks the temp file and sets ORNIX_ERR_WRITE. SaveTIF also repeats this commit sequence. There TIFFClose closes the descriptor before the commit, so I give libtiff a dup and commit on the original. Tests should check three things. A failed encode leaves no temp file and no destination file. A short or failed write is reported. The round-trip output of WriteFileAtomic is unchanged.